The instance list in the pane still rests on a general-purpose QStandardItemModel. The widget and the tests reach into it through QStandardItem pointers: they fetch cells, set text and backgrounds directly, and walk child items for the power-up rows. This ties everything to how items happen to be stored. We want the list backed by a dedicated model that knows its rows, instances and power-up children, and the status tests should speak to that model through its public interface rather than poking at items.

Right now the status tests work on item pointers. One test grabs model()->item(0, 1) and writes "before" with a dark cyan background. Another removes row 1 with removeRow so that a report arrives for an instance that has no row. A third checks isEnabled() on the items in column 2. handle_state_event guards with SEDQ_VERIFY(instance_item != NULL) after status_item_of. Once the pane's model becomes SEDQ_INSTANCE_LIST_MODEL, none of this compiles, and the verify expression changes. The widget now finds an instance's row with m_model.row_of and checks that the row is >= 0.

So the status tests have to use the new model's operations. Presetting a status cell becomes set_status(0, "before", QBrush(Qt::darkCyan)). Dropping a row is done by rebuilding the list with set_rows, passing only the first entry, whose name is read back through text(0, 0). This is better than emulating removeRow, because the list model owns its row set and a rebuild is how it really loses rows. The expected internal error text becomes "row >= 0". The rest of that test should stay as it is: instance 1 is still marked acquiring after the first step, and the final report is still stored on the next step, so show_state has to cope with the missing row.

The enabled-lock test moves to the fixture's enabled_cell helper, which reads Qt::ItemIsEnabled from flags(). That pins down that the lock shows up as model flags on every row, not only the acquiring one, and is lifted again after end_all_runs. The colour table test should still show that status codes with empty text leave "before" and the dark cyan brush in place.